The header comment for ConvC3Bfp16Kernel does not say what happens when kw or kh is zero or negative. Callers cannot tell whether a degenerate kernel size is allowed or what output it gives. The documented contract should state that case explicitly.

Today the comment on ConvC3Bfp16Kernel describes the arithmetic carefully. It covers the weights layout [kh][kw][3][4] and the fused multiply-add from zero in the order ky, kx, i. It covers the pixel blocks of 14, then 8, then single pixels, with three partial sums, one per input channel, added at the end. It also says that steps are counted in bfloat16 elements. It says nothing about a kernel with no taps. Because accumulation starts from zero, a kw or kh of 0 or below probably means the tap loops never run, so every output pixel is the empty sum, 0. Before documenting that, I still need to check the kernel's loop bounds and confirm this is what it does.

I'm stating it in words rather than adding an assertion or clamp, so the callable surface stays as it is. The sibling DeconvScatterKernel is getting the same kind of note for its kw, kh and ic4 limits, and these comments should stay consistent with each other. A test should call the kernel with kw = 0 and with kh = 0, and with a negative value too. It should check that every dst pixel is 0 across the 14-block, 8-block and single-pixel tail paths.